The plain-decimal and ISO date-time conversions are being made faster, and the tests do not yet cover the inputs that a faster reading is most likely to get wrong. Decimals with no digits before the point, or none after it, need to give the same text as before. A moment with one wrong byte anywhere, including just outside the digit range or a non-ASCII letter, must still be declined.

PlainDecimalToStr is checked against a table of texts such as "007.50" and "-0.000123". No entry has an empty integral part, or a point with nothing after it. Those are exactly the cases where building the output from the source bytes in one copy can go wrong. For ".5" the writer has to add the leading zero and start copying at the point, giving "0,5". For "5." it must not write a separator at all, giving "5". I'll add ".5", "-.25", "5." and "-12." so both cases are checked with and without a sign. The expected texts are what the general float format writes.

For IsoDateTimeToStr, a check that tests eight bytes at once against a shape is easy to get nearly right, passing one byte that should fail. So I'll take a valid moment, "2024-03-01 10:20:30", and assert it converts. Then, at every position, I put in a wrong byte and expect a decline. Where a digit stands, I use '/' and ':', the bytes just below '0' and just above '9'. I also use 0xC3, the first byte of a multi-byte letter, and a space. Where a separator stands, I use '0'. For positions in the first ten bytes, I also run the date-only form on the ten-byte prefix, so both word widths are covered. SCOPED_TRACE shows which text failed.